When several message boxes are asked while one is already up, they do not come up in the order they were asked. A box asked later can come up first, and a caller waiting on an earlier box cannot get its answer until the later boxes are answered. When another program is active, a worker's box may land over the calibration log window instead of the main window. A box whose window closes under it, or that is still waiting when the application quits, can hang or crash. Boxes should come up one at a time, in the order asked, over the right window, and always return an answer.

Today `execInTurn` waits for any visible `g_shownBox` inside a fresh `QEventLoop`, then runs a stack-allocated `CaptionedMessageBox` with `exec()`. Each caller that arrives while a box is up adds another nested loop. When the box that is up is answered, the innermost waiter wakes first, because the outer loops cannot return until it does. So the box asked last is shown first, and an earlier caller's `exec()` stays on the stack until every box asked from inside it has been answered. Posted boxes go through `showPostedBoxes`, which itself calls `execInTurn` in a loop and nests the same way. The order the user sees follows the call stack, not the order in which boxes were asked.

Rather than adjusting the nested waits, I want a single queue that owns the order. Each box is created when it is asked, heap-allocated and without an owner, and placed in a FIFO. It is shown with `show()` rather than `exec()`, so the queue runs no loop of its own. On `finished` or `destroyed`, the next box is brought up through a queued call, so the click that answered one box cannot land on the next. A caller that needs an answer waits in its own `QEventLoop` on its own box only. Posted boxes join the same queue and delete themselves with `deleteLater` once answered. The queue is a `QObject` child of `qApp`, reached through a static `QPointer`, so it goes away with the application.

Since boxes are no longer run through `exec()`, I set `Qt::ApplicationModal` myself. The owner is chosen only when a box actually comes up, with `setParent` keeping the box's window flags. This way it stands over whatever window is in front at that moment, not the one that was in front when it was asked. The asking window is held by a `QPointer`, so if it is freed while the box waits, the box is placed as one asked without a parent.

For the owner when no window of this program is active, the present fallback takes the first visible `Qt::Window` from `topLevelWidgets()`. With a calibration log window that is a top-level window of its own, that can easily be the log. I'd rather have the program tell the platform layer which window is its main one, and use that when there is neither a parent nor a front window. This needs a new setter declared in the header, and the program's startup probably has to call it; that still needs a look.

The edge cases come next. If the owner window is destroyed while its box is up, Qt deletes the box as a child. With a stack box that is a double delete, so the box must live on the heap behind a `QPointer`. Its `destroyed` signal ends the caller's loop with no answer. When the application quits, the waiting loops end too, and continuing to wait would stop the program from ever exiting. In both cases I return what Escape would give: `IdOk` for an OK-only box and `IdCancel` otherwise. That rule already exists for the no-widgets path, so I'll share it between the two. A box freed while still waiting in the queue is simply skipped when its turn comes. The header comment has to describe the new ordering and these fallback answers.

Tests should pin down that nested asks, each made from the previous box's loop, are answered in the order they were asked, and that at most one box is visible at any time. They should also check that a worker's box shows over the registered main window rather than the log window while another program is active, and on a real window manager that it is centred over the main window. The old test that expected the first listed top-level window as owner no longer fits this behaviour, so it goes.